When a decoded port-statistics multipart reply is released through the test helper, the separately allocated list record it points to is never freed, so it leaks. Releasing any decoded body should free everything the body owns, as the ownership rules describe. Otherwise leak checks on tests that decode port-statistics replies report false failures.

In release_body, multipart replies get special handling only for OFPMP_FLOW. For those, each entry's match and instructions are released before ofmsg_free, because the holder owns them. Every other body goes straight to ofmsg_free. For an OFPMP_PORT_STATS reply, mp->body points to a list record that, per the ownership rules, the holder also owns. ofmsg_free probably doesn't touch it, so the record leaks. I want the helper's comment and its behaviour to state this.

I need to grab mp->body before ofmsg_free runs, because the multipart struct is gone afterwards. Then I free it last with std::free, which means including <cstdlib>. I'm assuming the decoder allocates that list with malloc, and I should confirm that before relying on std::free. A null mp->body is fine, since free(nullptr) does nothing. Other multipart types keep a null pointer and are unaffected. A test should decode a port-statistics reply, release it through this helper, and come out clean under a leak checker such as ASan.